Everything in the desktop front end lives in one namespace, `quillmark::ui`. That puts the application object, the main window, the command-line handling and the widget-places writer alongside the shared widgets and bridge, and alongside the glyph grid, metrics panel and preview editor. The namespace no longer says which part of the interface a type belongs to, and nothing stops any part from reaching into any other. The application shell should be grouped apart from the editing views and the preview. Only shared pieces such as the bridge and the undoable controls should stay in `ui`, so the structure of the interface can be read from its names.

Today `main` builds a `ui::CommandLine` twice. The first is built early, from the raw arguments, to answer help, version or a mistaken line without a display. The second is built after `QApplication` has taken out the toolkit's own options. `main` then constructs `ui::QuillmarkApp` from its services and, when the places environment variable is set, creates a `ui::WidgetPlacesWriter`. In the `QuillmarkApp` source these types all sit in `quillmark::ui` next to `ProjectManagerBridge`, `EditingKeyGuard`, `DialogFocusReturn`, `ViewEnvironment` and `verbatimMenuText`. `GlyphGridView` and `MetricsPanel` sit there too. The single namespace is the problem: top-level wiring, feature views and shared plumbing cannot be told apart.

I am splitting by role. The shell types, which are `QuillmarkApp`, `MainWindow`, `CommandLine`, `WidgetPlacesWriter` and `NotOpenedAlert`, move to `quillmark::shell`. The grid and metrics panel go to `quillmark::editing`, and `PlainTextEditor` goes to `quillmark::preview`. The shared pieces stay in `ui`, and the moved code refers to them with an explicit `ui::` prefix. I am not leaving them unqualified under a `using namespace ui`, because that would hide the very dependency the split is meant to expose. I am also leaving the include paths under `Quillmark/ui/` alone for now. Moving files would widen the change, and the namespace is what call sites spell.

In `main` the edits are only qualification changes: the two `CommandLine` uses, the `Request::start` comparisons, `QuillmarkApp`, and the `WidgetPlacesWriter` pointer, its `environmentVariable` and its `make_unique`. The designated initialisers need re-indenting to the longer prefix. The early answer path and the restore and exec sequence keep their behaviour. The test harnesses, the benchmark and the desktop-openers test need the same renames. Headers that only forward-declare `ProjectManagerBridge` must now declare it in `ui` and open their own namespace separately. No new test is needed beyond the existing suites compiling and passing unchanged. That shows the move is purely a renaming and the command-line, help-page and places behaviour is untouched.